The tie-break suite pins down behaviour that the tie-break should no longer own. It requires a blank actual score to leave both files untouched, and a lone record with an empty guess to win nothing. These inputs are to be handled before the tie-break runs, so the tests should stop promising any result for them.

The table-driven test in TieBreak checks several things. Equal distances among the leaders all win. A non-numeric guess counts as nought. A single leader gets nothing. The only record wins with a guess. The best distance stops at the first leader without a guess. Two rows go further. One feeds an actual score of two spaces and expects both files unchanged. The other feeds a single record "A//" with no guess and expects nothing awarded. Those rows fix behaviour for inputs the tie-break is no longer meant to see. The missing actual score, and probably the lone guessless record, are to be dealt with before the tie-break is called, so keeping the rows would lock in a contract that no longer holds.

I drop both rows and trim the comment to "A single leader gets nothing." I keep the stop-at-first-guessless-leader row, because among several leaders a missing guess still matters. I still need to check where a blank actual score is now rejected or handled, and whether that place needs its own test. Otherwise nothing covers it.